The splash test reads the process's resident memory from a Linux-only file and pulls in a POSIX header, so it does not build or run the same way everywhere. It only compares memory after the picture is read, so a huge allocation that is freed before it returns goes unnoticed, though that is exactly what the size limit guards against. The file also writes files its own way and is laid out differently from the other window tests. Make the memory check catch transient peaks, keep the test portable, and bring the file in line with the other test files.

Today readPicture writes a splash file of a given kind, samples residentBytes(), reads the picture with app::readSplashPicture against an 800 by 600 screen, and checks that resident memory grew by less than 100 MB. residentBytes() opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). That ties the test to Linux and to unistd.h. It also measures the wrong thing. If a 20000 by 20000 picture were decoded in full and then dropped, resident memory afterwards could look harmless, and the check would pass. The refusal of oversized pictures exists to stop that allocation, so the check has to look at the high-water mark during the read.

I'll use the shared support's peak measurement. Before each read I call resetPeak(), take peakMegabytes(), and after the read I require the peak to have risen by less than 100 megabytes. That catches a transient spike, and it drops both the statm reading and the sysconf call. The raw QFile write at the end of writeSplash becomes putFile from the shared support header, so file writing works the same way here as in the other tests. The headers go away: QFile, QPointer, QSignalSpy and unistd.h. QPointer and QSignalSpy are still used, so they must come in through the common test headers. I need to confirm that before I drop them, and the adverts test is being trimmed in the same way.

I'm also folding the QTest _data tables into plain loops over case lists inside slots that are defined in the class. A data-driven test gets a fresh run per row, but here each case is cheap and the rows only describe inputs. A loop keeps each test in one place, as the other window tests are being laid out. The price is that a failure no longer names its row. To recover that, readPicture uses QVERIFY2 with the kind as the message for the memory and size checks. The pixel checks on a cut picture still use QCOMPARE, which is fine, because only the "large:" kinds reach them. One TestEnv and one path are reused across iterations, and writeSplash overwrites the file each time.

The cases stay as before: an empty file, a damaged PNG header, a picture that fits at 200 by 100, one exactly at the 4096 limit cut to 800 by 600, one a pixel over and one far over, both refused. I'm dropping the 1000 by 900 row. It expects the same 800 by 600 cut as the at-the-limit row, so the at-limit case still covers cutting to the screen. A cut picture still has to keep its top-left part unscaled, black at (7,7) and white at (8,8).

In startUp the click column was a string compared with "click", and the check that the splash closed at once ran whenever the string was non-empty. With a bool, I move that check into the same branch as the click, so it runs only when a splash exists and was clicked. That is the only case where it means anything. Whether a splash shows is now derived from whether a kind was written, instead of a separate expected column. Each iteration builds its own Harness, so the main window, the signal spy and the hooks don't leak between cases.

The other two tests, dragAndSeeThroughParts and aMessageAtStartUpTakesTheSplashAway, just move into the class unchanged. Their assertions stay the same: drag distance, relative moves, the stay-on-top flag, alpha in the composited and plain grabs, the mask, and the message hiding the splash.